Generating a random id costs several calls into the system's random source, four per id. That is noticeable when an import creates one id for each of 200 000 files. Id generation should be cheaper per id. Ids must still come straight from the system generator so that a forked child never repeats its parent's ids.

Right now `Uuid::random` keeps a thread_local `std::random_device` and fills the 16 bytes by pulling four 32-bit values from it, so every id makes four separate trips to the system generator. The comment explains why a user-space engine is avoided: it would be copied into a forked child, and parent and child would then produce identical ids. I want to keep that property. So instead of seeding something like mt19937, I'll ask the kernel once for all 16 bytes with `getrandom`, flags 0. That is still the system's generator and has no state in user space to duplicate on fork.

`getrandom` can return short or fail, for example with EINTR or ENOSYS on older kernels. Rather than retry, I'll compare the result against the buffer size and on any mismatch fall back to the existing `random_device` loop. The version and variant bits are set afterwards on both paths. This needs the `<sys/random.h>` include, and the build should probably be checked for non-Linux targets. A test should confirm that the version nibble is 4, the variant bits are 10, and that successive ids differ.